Only the set-aside decision writer can read the part of a folder's FFSTRAN.CFG that a rewrite of the file has to keep. It does this read inline. Other code that replaces the file now needs the same read, sometimes stopping before the record of the tables rather than before the decision past it. Copying the read would let the size limits and the handling of older record-less files drift apart between callers. The wanted outcome is one shared way to read the kept bytes, with either cut-off. The decision writer must behave exactly as it does today.

Today ffWriteSetAsideDecision opens the engine's own config through ffReadOwnTransConfig and checks the size. The size must be at least ffcTransCounterBytes and at most kDecisionMaxBytes times 8, otherwise nothing is read. If the file is shorter than ffcFolderRecordAt, it is an older build's file without a record, so I zero-fill up to the record's place and read what exists. Otherwise I read up to DecisionAt(cfg, size). No own file, or empty bytes, means false. The decision bytes then get appended, or nothing is appended when the decision is being cleared.

I'll lift this read into its own function that returns an optional byte vector and takes a withRecord flag. With the flag set it cuts at DecisionAt, which is what the writer uses now. Without it, the cut is at ffcFolderRecordAt, so a caller that rewrites the record itself keeps only the bytes before the record. The older-file branch ignores the flag: zero-filling to ffcFolderRecordAt is right either way. It holds no record and no decision, so the two cut-offs meet. I'd rather have an optional than a bool plus an out-parameter, because "none" covers three cases: no own file, a counter cut short, and an oversized file. File errors still raise, and the writer's try block keeps catching them. The writer then binds a reference to the contained vector and goes on as before.

The header needs a declaration that states what is kept and when none is returned. Callers that currently copy this read should probably move onto it, which still needs a look. Tests should pin down a few cases:
- The decision writer gives the same output as before.
- withRecord false stops at ffcFolderRecordAt on a full file.
- A short older file comes back zero-padded to the record's place for both flag values.
- Sizes below the counter or above the limit yield none.